When the library is loaded through a relative path, for example a program that opens "build/lib/libX.so" from its working directory, the install root is not found from the library's own location. The loader reports the path as given, and the lookup rejects anything that does not start with a slash, so it falls back to the environment or fails with no root. Relative load paths should resolve against the current working directory, so the install root is found from the library's location whether the library was opened by an absolute or a relative path.

Today `DornDir::InstallRoot` passes `ownLibraryPath()`, which is the loader's `dli_fname`, straight to `rootFromLibraryPath`. That function returns false for an empty path, one longer than `kMaxPath`, or one whose first character is not '/'. Its comment says relative paths fall back to the environment. So a library opened with a relative name never gets a root from its location, even though the directories it names are real, and `rootFromEnvironment` has to cover the gap or the call returns nullptr.

I will make the path absolute before it reaches `rootFromLibraryPath` instead of loosening that function. That way the function keeps its single rule, absolute only, and its walk up to the first library directory stays the same. The fix goes in a small helper. An empty path or one that already starts with '/' passes through unchanged. Otherwise it prepends `getcwd`, with a '/' between unless the directory already ends in one, as the root "/" does. If `getcwd` fails, it returns an empty string, which `rootFromLibraryPath` rejects, so the environment fallback still applies. I use a `PATH_MAX` buffer, and the existing `kMaxPath` check still limits the combined length. I do not use `realpath`, because it would resolve symlinks and could move the root away from the layout the caller set up. A leftover "./" or ".." segment is probably harmless, since the walk only looks for library directory names. One caveat: the working directory must be the same one the library was opened from, and that holds only if nothing has changed it since.

Tests should check three cases. A relative path gets the working directory prefixed. An absolute path comes back unchanged. The root is derived correctly when the library is loaded relatively from a directory such as "build/lib".